The import window has two near-identical tests for rows kept out of an import: one where a value does not fit its field, and one where a double quote never closes. They check different things. The first never looks at the preview grid. The second never checks what was stored, or whether Save Kept is enabled. I want one test that runs both kinds of file through the same steps and makes the same checks on each. Those checks are the listing by line, the saved file of kept rows, the preview, the stored contacts and the closing summary. That way neither kind of file gets a weaker check than the other.

Today `RowsKeptOutAreListedAndSavedToAFile` and `AQuoteThatNeverClosesKeepsOutItsRowByLineAndTheRestComeIn` both run the same sequence in `runImport`: `browseAndMap`, `mapAll`, read `lstKept`, answer the save dialog, click `cmdSaveKept` and then `cmdImport`. After the window closes, each compares the bytes of the kept file and the messages. Beyond that they diverge. Only the first asserts that `cmdSaveKept` is enabled and queries the stored rows (lastname, st, birthday). Only the second checks the preview grid's column 2 (Ann, Cy, Dee). Each gap is an accident of being written separately, and I don't want to keep two copies in step by hand.

I am folding them into one table of cases. Each case carries the CSV bytes, the expected kept-file bytes, the mapping targets, the expected `lstKept` lines, the stored rows and the summary text. The loop body makes every assertion for every case. I prefer this to simply copying the missing checks into each test, because the next kind of kept-out row then becomes one more table entry and can't quietly skip a check. It also matches the wider effort to trim duplication across these test files, such as the per-fixture `openEditor` and `stored` helpers.

A single query has to serve both cases, so I select lastname, address, st and birthday with `order by id`. The value-too-long case maps no address, and the quote case maps no state or birthday. Their expected rows therefore spell those columns as empty strings. That pins down that an import stores empty text rather than null, which the editor tests already insist on for a save. The order clause keeps Ann, Cy and Dee in file order, so the comparison doesn't depend on how the database happens to return rows. For the preview I build the expected column from the first field of each stored row, because whatever is previewed should be exactly what gets stored. In the first case that is just Ann, a check the old test lacked.

Between cases the contacts table has to be emptied, or the second case's rows would include Ann from the first. So each iteration starts with a delete from contacts. The desk's message list is probably not reset between the two `runImport` calls. I therefore compare `desk.messages().last()` to each case's summary, and after the loop I assert that exactly two messages appeared, one per import. That still catches any extra warning.

Both cases save to the same kept path. I check its bytes right after each case, so a second save has to replace the first file's content rather than append to it. If the save appends, the second `readBytes` comparison will fail and show it. The expected kept files keep each source's own separator and line endings: semicolons and CRLF in one, commas with the open quote left as written in the other.

The test should pin down several things for both kinds of file. Kept rows are listed with their source line number and a plain reason. Save Kept is enabled, and it writes the header plus the kept rows verbatim. The preview holds only the rows that come in. The stored rows match field for field, including the one birthday value that was made to fit. The summary counts imported contacts, adjusted values and kept rows in the same wording as before.